Teachers who run the program in Russian still meet English in file error messages. Only a handful of system errors are put into the teacher's language. Everything else stays in the C library's English, including most network-share failures such as timeouts, refused connections, a network that is down, "directory not empty" and "file exists", and the teacher gets no hint of what the error is. Byte counts read "%1 bytes" with one form for every number, which is wrong Russian. A file error from a test also has to be worded in the teacher's language, with its file name shown correctly.

Today `SystemErrorText` sits in the anonymous namespace and takes a `ReadProblem`, so only `ReadProblemText` can use it. It walks `kSystemErrorWords`, a short list of the errors met when reading a file. If the translation of an entry equals its English, the system's own text is kept; if it differs, the translation is used. For any errno outside the list it returns the system text as it stands. Under the C locale that text is always English, so any error the list misses reaches the teacher in English. Other parts of the program, such as the sitting notes and the journal failure in the exam app, have their own errno and text but cannot reach this wording at all.

I want `SystemErrorText` outside the anonymous namespace, taking a plain `int` errno and the `std::string` system text, so those callers can use it directly. `ReadProblemText` will then pass `problem.systemError` and `problem.systemText`. The header needs the new declaration. The callers in the app and the tool that now print `FromLocal` of a reason will switch to it where they have an errno.

The table should cover every error a file operation can give that `std::errc` names, on a local disk and on a network share. For each one I use the English text glibc prints, so that "untranslated equals English" still means "keep the system's words". Some `errc` names share a value on some platforms, for example `operation_would_block` with `resource_unavailable_try_again`, and `not_supported` with `operation_not_supported`. I give both members of each pair the same English string. The loop stops at the first match, so a duplicate does no harm. For an errno the table does not name, I add a translatable "system error %1 (%2)". When it is translated, the teacher sees the number and the system's text inside words in their own language. When it is not, I return the system text unchanged, so English output stays exactly as it is now.

For sizes, "%1 bytes" needs plural forms. I call `QCoreApplication::translate` with a count instead of going through `Words`, so lupdate records it as a numerus entry. The count comes from `PluralCount` in the teacher-language header. It takes an `int64_t`, so I cast the `uint64_t` size. Whatever it does with very large sizes it probably handles there. The exact KiB and MiB branches stay as they are.

I also add `FileErrorText` for a `FileError`. It translates the pattern from `FileError::MessagePattern(error.GetCause())` in the "FileError" context and fills in the file name. That name is held in Windows-1251, as the participant's message shows it, so it must go through `FromWindows1251` and not `fromStdString`, or Cyrillic names come out garbled. This brings in the Windows-1251 codec header. The translation files need the new FileWords strings, the numerus entry and the FileError patterns.

Tests should pin down several cases. With no translation loaded, a known errno returns the system text unchanged, and so does an unknown one. With Russian loaded, a newly listed network error such as `connection_refused` comes back translated. An unlisted errno comes back as the filled pattern, carrying both the number and the system text. Sizes of 1, 2 and 5 bytes should get the three Russian plural forms, while exact KiB and MiB stay as before. Finally, a `FileError` with a Cyrillic Windows-1251 file name should show that name decoded correctly.